Today every input goes into one output, standard output or the single -o file, so converting a batch of files means running the tool once per file. I want each named file converted on its own into a chosen folder under its own name, via --output-dir, with -v telling where each went. A file that fails should be reported while the others still convert.

Convert now hands the whole request to ConvertInto with a lambda that either collects each InputReport for one JSON array at the end or prints ReportText as each input finishes. I want that reporting lambda to stay the same for the folder mode, so I pull it out as a named callable. Then I wrap ConvertInto in a per-request function that a folder helper, ConvertEachIntoFolder, can call once per input. That helper is new and still needs writing, probably by building a single-input request per file and writing it to DIR/NAME. When outputDir is unset, Convert calls the same wrapper once on the whole request, so the single-output path behaves as before.

The JSON report should still come out as one array even when ConvertInto runs many times, and since every call feeds the same reports vector, that holds. The parser must reject --output-dir together with -o, an empty folder name, and standard input or no inputs at all. Tests should pin those messages and check that the help lists the new options. The folder helper also takes Tell, which presumably is used to report failures and, with verbose, where each file went. I still need to look at how it handles a file that fails while the others go on.